Today the lock an Action File or Dravelin File holds while open is too weak. It guesses from the lock file's contents whether the holder still runs. It is keyed only on the path, so the same file opened through a link or a second name is not covered. Nothing notices if the lock file is deleted or replaced while the file is open. When a lock cannot be made, the user learns nothing about why. A second command-line run also fails outright instead of waiting briefly for the first to finish. The lock should hold exactly while its holder lives, cover the file under any name, and be checked before every write.

Right now TFileLock is a thin wrapper around QLockFile. TryLock creates "<Name>.act.lock" or "<Name>.dravelin.lock" beside the file. IsLocked asks the QLockFile, and HeldBy reads the holder back from it. A lock left by an ended process is taken over, which QLockFile judges from the pid and host it wrote. So whether a lock is stale is an inference from text in a file, and that text can be wrong, garbled, or belong to another user. The lock is also keyed only on the lock file's path. If the same Action File is opened through a link or a second hard name, a different lock file is created and both programs write. If the lock file is deleted or replaced while the file is open, nothing notices. CannotLock carries no reason, so the caller prints a fixed "no lock file can be made beside it", which is wrong on a full disk, for example.

I want a lock the system releases when its holder ends, however it ends. That means flock(), not a pid guess. I take it twice. First on the lock file, whose text (pid, program, host) only tells others who holds it. Then on the file itself, so the lock is keyed on device and inode and meets the same file under any name. A lock file that nobody has flocked is taken over whatever it contains. A link, a folder or a second name of another file found under the lock file's name is removed rather than followed or written. I record device and inode for both descriptors. The internal steps are Taken, Held, Failed and Again: Again covers a lock file that changed between opening and locking, so the step retries.

Verify is the other half. Before each write while locked, it checks that the lock file is still the one I hold, and makes it again if it was deleted or replaced. It also checks that the file itself still has the recorded inode. A whole-file write replaces the file, so it is re-locked. If another program took either lock meanwhile, Verify throws AppError instead of writing. To make every write go through it, I add TLockWriteGuard, a TWriteGuard installed on TTables. It refuses all writes when the file was opened read-only, and it chains to the guard it replaces: for a Dravelin File that is the container's guard, which it restores on destruction. The GUI open and new-file paths and the command session each construct one. New-file creation passes readOnly when TryLock did not succeed.

Commands from dravelin-cli hold a lock only for a moment. Failing a second command immediately would be needless, so I add TryLockWaitingForCommands with kCommandWaitMs. It waits while another dravelin-cli holds the lock, or while a holder has not written its name yet. A GUI holder still gives HeldElsewhere at once. HeldBy now returns a stored holder_, with pid 0 when the file is held under another name and the lock file says nothing. Error() gives the real reason for CannotLock, and LockForChange puts it into its message. The InUseText comment gains its closing full stop.

Edge cases: a lock file with no text or garbage, a holder killed with SIGKILL, a folder or link planted under the lock name, the file reached through a hard link, and the file replaced by a save between writes. Unlock must remove the lock file and close both descriptors, and the destructor presumably does the same.

Tests should pin several cases. A lock file whose holder process has ended is taken. Two locks on hard-linked names conflict, and HeldBy reports pid 0. A link planted under the lock name is removed and its target is left untouched. Verify re-creates a deleted lock file and throws when another process holds it. A read-only TLockWriteGuard refuses writes and the previous guard is restored afterwards. The command wait gives up after the timeout.